Every fragment of a book tends to @import the same stylesheet files, and today each import opens and decodes the file from the container again. Since the book doesn't change while open, a file already read should be reused, while a different container is still read afresh.

Right now importFile in the import parser opens the stream from the document's container and checks the size against kMaxStyleSheetBytes. It then decodes the text with readCssText every time a file is named, so a chain like a.css, c.css, b.css, b.css opens b.css twice. I'll keep the decoded text per path in LVDocStyles, as a small vector of path/text pairs. A short linear search should do, since a book names few files. I'll pair it with the ContainerHandle the texts came from. When the document's container differs from that handle, the cache is cleared and rebound, so switching books never serves stale text.

Only successful reads are cached. Missing or oversized files still fail, and they are tried again next time. The reentry guard in reading_ stays the same, because cached text still goes through importText. The header needs <utility> and the container header. The test should check that the b.css repeat no longer opens the file. It should also check that after setContainer with another container, a.css is opened from the new one and yields its rules.